Today there is no way to see which settings I have changed but not yet written to the vehicle. Bold on a control only says "differs from factory". A write goes out without showing me what it will send. The file comparison shows check boxes as raw 0/1.

I want every unwritten change marked on its control, its section, its page's button and its module's group. The mark should clear when I change the value back, or when the module confirms the write, and stay if the write fails. I also want a view that lists pending changes, lets me revert one line or a whole page, and opens the setting on double-click. Before a write that touches several modules, the changes should be listed with a chance to cancel, and there should be an option to turn that off. This matters because otherwise I cannot tell what the module really holds.

Right now a memory item keeps per-byte changed marks and a modified flag, and the write clears the marks of what the module confirms. That answers "what will the next write send", which is a different question from "what differs from the module". Once a byte is touched it stays changed even after the user sets the value back, and the write still sends it. Bold on a check box keeps its old meaning, differs from factory, so the user cannot see pending edits at all. The comparison tree also prints the raw stored value, so a check box appears as "0" or "1".

The cause is that nothing remembers what the module actually holds. So I give each memory item a baseline with a known flag per byte. TakeModuleBytes sets it after a read. The write's completion sets it only for bytes the module confirmed, and it uses the bytes as sent, not the image as it may look by then. A setting counts as pending when its image bits differ from the baseline under that setting's mask. Edits to bits a setting does not show are then ignored, and changing a value back clears the pending state while the byte can stay in the write set. I considered deriving pending from the changed marks, but they cannot tell that a value returned to the module's value. Saving to a file must not move the baseline, because a file is no module. A read-back that disagrees must not move it either.

The marks must reach four places: the control, its category section, the page's button in the elements panel, and the module's group there. The control mark must not replace the bold font, which keeps meaning "differs from factory". Memory items notify their owner when pending state changes, so the main form can refresh all marks in one pass and answer whether a page is pending.

The changes view and the compare dialog show the same kind of tree: module, then page group, then one setting line with name, section, now and then. So I factor the tree into a shared piece and make the compare dialog use it. That also lets both show values the way the page shows them: a check box as "✓ вкл" or "— выкл", and a text in quotes with the whole text as its tooltip. Reverting a line or a page restores baseline bits through RestoreBaseline. The page must then show the module's value again and the line must disappear. Double-clicking a line switches to its page and focuses the control. A byte that changed but belongs to no setting on any page still has to go into the multi-module write, and the review appears as the changes view.

Edge cases: a write to a silenced module fails and keeps the marks, and a later write after restarting the scan clears them. A cancelled review sends nothing. With the option off there is no review. The screenshot tool that photographs the write report has to switch the option off so the review does not block it.

The tests should cover these cases. There is nothing pending right after a read. A click marks all four places and leaves bold flipped. A second click clears the marks. A failed write keeps them and a confirmed write clears them. Typing in the memo and typing back works the same way. The changes view lists exactly two lines and supports revert of a line, revert of a page and navigation on double-click. The multi-module write shows the review once, writes nothing on cancel, sends both modules' bytes on accept, and skips the review when the option is off. The existing comparison test should now expect the check-box marks instead of 0/1.